Two things in the chart drawer need fixing. The file name offered when saving a chart image is built by hand from a timestamp and the axis caption, separately from the names the main window offers for traces and settings. Those names should all come from one shared rule. The chart's scale ticks and labels are also worked out inline while painting. Nothing can check that the values and positions shown are right without rendering, and a wrong label on a measurement chart misleads whoever reads it.

Right now, saving an image in Drawer::contextMenuEvent offers a name built from QDateTime::currentDateTime() in the "./yyyyMMdd_hh.mm.ss_" form, followed by yAxisCaption and ".png". The main window has its own pair of static proposedFileName helpers that do the same thing, plus joining onto a remembered folder. I'm moving that rule into one shared helper in the panel code and calling it from both places. Here I pass an empty folder, since the drawer remembers none, so the helper has to handle the no-folder case the way the old main-window code did. With this, Drawer no longer needs QDateTime. In the main window, the recording, ZEVA export and settings export dialogs switch over, and the two declarations go from the header.

In drawCharts the scale is two loops. One draws ticks for i from 1 to 10 at truncated(baseline - step*i*scale). The other draws labels for i from 0 to 10, the value minValue + step*i formatted with 'g' and 6 digits. Because these live inside painting, there is nothing to assert against. I'll move the computation into a function that takes minValue, maxValue and the height and returns marks, each with a y position and a label. Painting then just walks the list: ticks skip the first mark and every mark gets a label, as before. That way the marks a test checks are the same ones that get painted.

A test should pin down the mark count, the first and last label values, the label formatting, and that each y matches the truncated position the old loops produced for the same range and height. The zero line and the unscaled path keep using scale directly and stay as they are.